The inbox window offers no way for the signed-in user to see which incidents are coming due or overdue. Nothing reminds them when a due date approaches. They want a due-date digest reachable from the File menu and timely notifications, so deadlines are not missed.

Today InboxApp handles sign-in through after_login_user, sign-out through logout, and reloads the home screen in refresh_home_list. It has nothing that tracks due dates. The digest and notification logic depends on who is signed in and on fresh data. So I want it in its own class, DeadlineWatch, owned by the main window, rather than piled into InboxApp, which is already large. The header only needs a forward declaration, a pointer member m_deadlines that starts as nullptr, and a const accessor deadline_watch() so tests and other screens can reach it.

The constructor creates the watch before build_menu, because the new File menu entry for the digest calls show_panel through the pointer. That entry goes into m_signedInActions, so it is disabled while nobody is signed in. after_login_user calls signed_in at its end, after any waiting files are opened. logout calls signed_out first, while current_user is still set. refresh_home_list calls check even when the refresh throws, since the catch swallows the error. A test should pin down that ordering: no panel before sign-in, state cleared on logout, and a check after each manual refresh.